The key-notation case file cannot hold some of the bytes we need to test, such as a tab or other control characters, because a raw tab would break the row's columns. Cases about rejected characters therefore stay hard-coded in the test. The case file should be able to express any byte, so those cases can live alongside the others.

Today the shared case-reading helpers only split rows and build the trace text. The notation test passes `row.fields[0]` to `ParseKeys` exactly as read. A notation holding a tab cannot be written in a tab-separated row, so a case like "a\tb" and its "Character code 9 at position 2 cannot be typed" message stays in a hard-coded list in the test. I will add a helper that turns each "\xNN" in a field into the byte NN. It only fires when two characters follow the "\x" (the `i + 3 < text.size()` check), and it reads them base 16 with `std::stoi`. A non-hex pair probably throws, which is acceptable for a malformed case file. A literal backslash-x followed by two characters can now be written only as "\x5c" then "x", but no notation case should need one.

Only the notation column is unescaped, once, and reused for both `ParseKeys` calls. The strokes and canonical columns stay literal. While here, I will move the -Wrestrict note into the comment above `Trace` and chain its appends. Tests should pin down that an escaped tab row is rejected with the character-code message and makes no strokes.